The case tables in the settings tests are laid out inconsistently, so they read badly. In the test for `settingNumber`, a handful of rows are packed five to a line with padding that does not line up. The one row that does not fit sits alone on its own line. In the typed-settings table, the padding after some entries is wider than it needs to be, so the columns drift. I would like both tables laid out the way the project's formatter would leave them, so the formatter stops churning these lines and each case is easy to scan. Test behaviour must not change.

In the `settingNumber` test, the `cases` array is a list of text/value pairs. Most of them are packed five per line with hand-made padding. The last pair, `{"99999999999999999999999", INT_MAX}`, sits alone on its own line, so the layout is mixed. The packed lines are also very long, probably past the column limit. That is likely why the formatter will not keep them and falls back to one element per line. Rather than fight the formatter with more hand alignment, I'll put one pair per line. That matches the trailing row and stays stable when the formatter runs again.

The `TypedSettings` table is different. Its rows are short enough to keep four per line, but the spacing after some entries, such as `{"0", fallsBack, 0},` and `{"40", clamps, 16},`, is wider than the alignment needs. I'll shrink that padding so each column starts right after the widest entry above or below it. The lone `{"12", clamps, 12}` row stays where it is.

Nothing about values or order changes. Every pair stays the same, including the rounding cases like `"2.5"` to 2 and `"3.5"` to 4, the overflow cases saturating to `INT_MAX` and `INT_MIN`, and the fallback and clamp expectations. The loops that run `EXPECT_EQ` over the cases are untouched. So no new test is needed. The check is that both suites still run the same number of cases and pass exactly as before, and that running the formatter over this file leaves these tables alone. Other files may get the same clean-up. I'd probably look at whether they share this layout problem, but this file's change stands on its own.